The confirm-dialog code is not laid out the way the rest of the project is formatted. Several functions sit on a single line, together with their bodies. The switch in InfoSelect packs each case, its SendPumpCommand call and its break onto one line. One guarded call runs past the usual line length. The test sources also differ, for example in how access specifiers are indented. Please bring these files in line with the project's formatting style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. The point is to keep reviews focused on real changes and not on whitespace noise.

Right now SetInstantIdleHook, ConfirmDialogPanel and BindConfirmCallbacks are written as one-line functions. In InfoSelect, the kConfirmIdleAll check and its g_instantIdle(kInstantIdleRepeats) call share one long line. The switch over action puts each case label, its SendPumpCommand call and break together on one line. The test file shows the same drift: access specifiers sit at column zero, and a few conditions and EXPECT lines are long. None of this is wrong at runtime. The trouble is that running the formatter over these files would churn them, and that churn would mix into real changes later.

The style the project expects appears to put function bodies on their own lines. Case labels get their statements and break on separate, indented lines. Access specifiers are indented by two spaces. Long expressions wrap at the column limit. I'll reformat by hand to match that output, or better, run the formatter on these files directly so the result is exactly what it produces. I will not restructure anything. Replacing the switch with a lookup table, or pulling the pump loop into a helper, might read better, but it would turn a whitespace-only change into a behavioural one that needs its own review.

The main risk is an accidental semantic edit. I need to keep the `if (...) g_instantIdle(...)` as an unbraced single statement on the next line. Every case must keep its break, and the default case must stay. The `continue` for ports whose Mode is not 1 must stay where it is. In the test, the wrapped vector of expected splash strings must keep the same five strings in the same order. No new tests are needed. The existing suite, including the StartUpRunsInItsOrder test, should pass unchanged, and a second run of the formatter should report no differences.